A view that is redrawn every frame, such as a text box, has each redraw allocate a fresh pixel buffer of up to megabytes. Touching the pages of that buffer for the first time costs more than the drawing itself. Redraws should stop paying that cost. A picture the caller still holds must keep its pixels, and every new picture must start fully clear.

Right now renderToImage builds a new QImage of width plus twice the margin by height plus twice the margin on every call, then fills it transparent and draws into it. I want to keep the last buffer in a thread_local spare and take it again when its size and format match and isDetached() says no returned picture still shares it. A caller's Image may wrap the same data, so plain reuse could overwrite a picture the caller still holds. The detach check is what guards that. The existing fill(Qt::transparent) still runs on a reused buffer, so stale ink is cleared. I keep a buffer only up to 16 MiB, so one huge picture does not pin its memory. When there is a margin the result is a copy, which frees the buffer for the next call right away.

The test should hold the inked picture while rendering an empty one. The held picture must keep black at the glyph centre, and the empty one must be clear there. After that scope ends, a redraw of "I" and then of empty text should give black and then clear, so a reused buffer carries no old pixels.